On the memorization screen, double-clicking the text (or pressing F2) should open the full rich-text editor window. There the user can format the text, and the saved result should be written back to the record. Today a double-click does nothing useful. The editor's print job should also be named "Tessalind de Textos" rather than the generic application title.

In TCadMemoria::setUpText the EditaTexto control gets its units, margins and font, but nothing is wired to a double-click. In the data-aware rich edit, mouseDoubleClickEvent now ends with the base handling and no longer fires OnDblClick itself. Hooking the event is probably left to the base control. The shared editor window and the write-back to the field now live in TwwCustomRichEdit::OpenEditor and TwwDBRichEdit::TakeEditorText. So this screen only needs to assign OnDblClick to a small handler, EditaTextoDblClick, that calls ui->EditaTexto->OpenEditor(). It should not build its own dialog. I also set the print job name here, because the default is Application::title().

The F2 path presumably goes through the control's own key handling, which still needs a look. The test should cover several things. A double-click opens a TwwRichEditForm with the memorization caption, that form is not read-only and uses centimeters, and bolding then saving puts the table in dsEdit. After Post, the stored RTF should contain "\b". Pressing F2 and then Escape should open the editor exactly once and leave the table in dsBrowse.